The code that finds the points where an expression is discontinuous or crosses zero picks functions out by name, using hand-typed string literals such as "sin", "Heaviside" or "FresnelC". It both tests names with them and builds new calls with them. A typo in any one of them fails silently: the function is simply treated as unknown, and points are lost with no error. Other modules are moving to one shared, checked spelling of each function name. This file should follow, so that a misspelled name cannot compile and every module agrees on each spelling. Behaviour must not change.

The class in this file collects the points an expression can change behaviour at. Its discontinuity check keeps a static std::set of names that are continuous everywhere. It checks abs on its own, since abs is continuous but its derivative is not, so its argument's zeros are still added. Then comes a chain of comparisons: tan and sec split at zeros of cos, cot and csc at zeros of sin, coth and csch at zeros of sinh. log, sqrt, sign, Heaviside, acot, Ei, Ci and Chi split at their argument's zeros, and asin, acos, atanh, acoth and acosh split at u equal to 1 and -1. The zero finder does the same for exp, cosh, sech, sqrt, abs, sin, tan, cos, cot, sinh, tanh and log. Every name there, and every name used to build a call (cos, sin, sinh, log, sqrt), is a raw literal, and so is the "Pi" passed to parse_expression in periodic_zeros.

That is the weak spot. If "Heaviside" or "FresnelS" is misspelled in one place, the code still compiles, the comparison is never true, and the function drops to the fallback branch with no warning. Related modules, like the limit solver and the ODE solvers, are switching to the shared constants in expr/function_names.h. So I am including that header here and replacing each literal with its fn:: counterpart.

I am keeping the container types as they are. The set stays a std::set<std::string>, and the comparisons stay plain equality against the std::string name. A switch on an enum or a lookup table would be a bigger rewrite, and nothing here needs one. Elsewhere these constants already fill a const char* array and are passed where const char* is expected, so they should work both as set initialisers and as arguments to std::string ==. The calls to make_function_call and the calls to constant_plus_call with {fn::exp} and {fn::sin, fn::cos} only change the argument, not how it is passed.

One edge needs care. The continuous set lists lowercase "erf", "erfc" and "erfi" next to Erf, Erfc and Erfi. I see no fn:: constant for those lowercase aliases, so I leave them as literals rather than invent names. Dropping them would wrongly mark erf(u) as unknown, so they must stay. I also need to check that every fn:: name I use exists and spells exactly what the old literal said, with the same case: Heaviside, FresnelS, FresnelC, Si, Shi, Ei, Ci, Chi, acoth, Pi. Otherwise the "no behaviour change" promise breaks without anyone noticing. fn::Pi goes to parse_expression, so it must still spell the named constant the parser knows, not some other name.

Nothing else in this file needs to change. Other files probably get the same treatment, but each is a separate edit.

Tests should show the output is exactly the same. tan(x) on a range holding pi/2 should split there. Heaviside(x - 1) should split at 1, and acosh(u) at u = ±1. erf(x) and Erf(x) should add no points, and abs(x) should add 0. For exp, a sum like 2 - exp(x) should give log(2), and periodic_zeros should still produce multiples of Pi. If a misspelled constant slipped through, one of these cases would fall into the fallback branch and fail.